Several places in the codebase each hand-roll their own hex encoding of bytes: the analytics session id, push token text, URL percent escapes and MAC addresses. There should be one shared encoder, so the output is consistent and the loops stop being duplicated.

Today newSessionId fills a byte buffer, from random bytes or, as a fallback, the monotonic clock value copied in with memcpy. It then walks that buffer with a local "0123456789abcdef" table, appending the high nibble and then the low nibble for each byte. The same two-nibble loop exists elsewhere: with an uppercase table in the push token parser and in URL percent escaping, and through snprintf for hardware addresses. That is the real problem. Each copy is a place where the nibble order or the letter case could drift.

The Foundation digest header provides hexEncode with a case option, so I route every site through it. Here I pass the buffer as a string_view over the raw bytes, cast to const char*, with length sizeof bytes. I keep the default lowercase so existing session ids keep their format, although they are random anyway. A test should check that the result is twice the buffer size and uses only lowercase hex digits.